The lock on the shared table of named objects is taken by every use of a named object, including by the kernel's real-time cycle. When a normal-priority holder is preempted on a busy machine, the cycle waits behind it. That priority inversion must not stall the real-time cycle.

InitialiseTable sets up table.header.lock as a process-shared, robust pthread mutex, and it sets no protocol. That means the default applies and a holder keeps its own priority. Any thread of ordinary priority that holds the lock can then be preempted by unrelated work at medium priority, while the real-time cycle thread blocks on the lock for as long as that lasts. The fix I want is priority inheritance on the mutex attributes. A holder then runs at the level of its highest waiter only while it holds the lock. I prefer this over priority ceiling (PTHREAD_PRIO_PROTECT) because a ceiling would force me to choose and keep up a fixed priority number. It would also raise every holder even when nobody is waiting.

I leave the setprotocol return value unchecked, the same as the pshared and robust calls next to it. Where inheritance is unsupported, pthread_mutex_init may still fail, and that case is already reported as SystemError. Robustness and inheritance together need to work across processes, and the recovery path for an EOWNERDEAD owner probably still needs a look. A test can read the protocol back from an initialised table, or it can make a low-priority holder block a high-priority waiter while a medium-priority load runs.